The user administration windows (user settings, user setup, logged-in users) and the logon path all rely on process-wide state: a global current-user record, a global data module and global window pointers. Tests have to reset that state by hand, and a test can pass or fail depending on what an earlier one left behind. Each window should work on the data module it is given, and the logged-on user should belong to that module. The windows must keep their present behaviour: filtering, password storage, profile-zero hiding, cascading deletes and access-list following.

Today these tests log on through the free function CheckUser, which writes into the global LoginData. They build UserSettingsDialog, UserSetupWindow and LoggedInUsersWindow with no arguments, so each window finds its tables through a global data module. The tests also read dm->UserIdFilter and dm->AccessListOwner as plain public fields. The maintenance-account test sets LoginData.UserNumber and LoginData.SecurityID directly and calls LoadSecurityProfile(0), which loads rights into some global place. The logged-in-users fixture checks DataModuleCreate's boolean result. Around all of this, the startup fixture has to call ResetCurrentUser before and after each test.

The cause is that the logged-on user, the filters and the windows are tied together only through globals. Any test that logs on changes state for every later test. No window can be pointed at a particular DataModule, even though every fixture already builds its own dm on its own session. I want the current user held by the data module and reached through dm->user(), with number, profileId, id and rights. Logging on should become Logon(*dm, id, password, ...), working against that module. Every window should take the module as a constructor argument.

I considered keeping the globals and resetting them more carefully in each fixture. That only moves the fragility around. It also does nothing about LogonForm and MainForm, which the startup fixture reaches through pointers that exist only while the program runs. Passing the module explicitly makes the dependency visible and lets a test drive two modules without them interfering. I also want the filter and access-list owner exposed as read-only accessors, userIdFilter() and accessListOwner(). That way only the module and its windows set them, and the tests still observe them. DataModuleCreate becomes open(), which throws the engine's error and leaves reporting to the caller. The test for a missing table then checks that the error message names Department.db and that no dialog appeared.

Several edge cases need to stay right. The maintenance account, number -1 with profile 0 and no user record, must still disable both password boxes and show NoRecordLabel. Its rights now come from ReadProfile(*dm, 0) assigned into dm->user().rights, not from a global loader. A failed logon must leave dm->user().number at 0, meaning nobody is logged on, instead of the old -1 markers. The user-id filter must still be cleared when the settings dialog closes. The logged-in-users window must still leave the current user's record untouched, which I check as dm->user().number staying 0.

Beyond this file, the window constructors, LogonWindow and the startup code need the same treatment. LogonWindow should hold the module and record whether the logon succeeded. IsSoleSupervisorWithoutPassword should query through the module's database instead of the shared UserSettingsQuery. The startup hooks should hand the running Program to the loop so tests can reach its main window and user. The DataModule tests lose the GoalsQuery check and the renamed UserTable2, whose replacement is VisibleUsersTable. Other callers of CheckUser, LoginData or the global form pointers probably exist and still need a look.

For tests, the existing scenarios should pass unchanged in substance, now going through the explicit module. That covers the exact password match, ignored empty passwords and Cancel, the Tab and Enter keyboard flow, and hiding profile zero from administrators outside it. It also covers the protected built-in account, refusing user ids that differ only in letter case, the cascading and all-or-nothing delete, access rows following the selected user, and lookups refreshed when the screen reopens. The fixtures should no longer need ResetCurrentUser at all.